RegisterTarget signals a missing driver library with 4 and a library lacking the defaults export with 5. Those bare numbers are repeated where the tray explains a disabled icon. Give these two outcomes shared names so the producer and the caller cannot drift apart.

The header comment on RegisterTarget lists its results: 1 when the key cannot be made, 4 when the driver library will not load, 5 when the library lacks the export, and otherwise the export's own result. The implementation returns literal 4 and 5. CMainFrame::ExplainIconOff tests made == 4 || made == 5 to decide that the driver library, not the user, is why TrayIconEnable is missing. Nothing ties those numbers together beyond the comment. If one side is renumbered, the tray message silently stops firing.

I'll declare two inline constexpr ints beside the declaration, next to the comment that explains them, and use them at the return sites and in ExplainIconOff. An enum would be cleaner, but the function returns plain int and also passes the export's result straight through. So named ints keep the signature and the values unchanged. The values stay 4 and 5 so existing behaviour is untouched. I also want to check whether the export can itself return 4 or 5 and be misread. A test should load a missing DLL and a DLL without PrSetRegDefaultValue, and assert that each yields its named result and that the tray reports kDriverNotInstalled.